When the operator rescans the bus, the tool keeps the motor IDs and related per-address records it learned before. If one actuator has been swapped for another at the same address, the new unit is treated as the old one. A rescan should re-identify every device it finds. Separately, the status poll throws away the status flags it reads when it notes the motion state, and they should be kept.

Right now ScanDeviceButtonClick clears the selected model and the control device, then starts scanning from kFirstScanAddress. It leaves the per-address knowledge in place: motorIds_, seenDevices_ and lastPosition_. So if an actuator is replaced at an address the scan already visited, the old motor ID stays attached to that address. Service history and records would then point at the wrong motor. The fix is to forget that knowledge at the start of every scan with ForgetMotorIds(), which first flushes pending motion and then clears all three maps. Clearing them lazily as each address answers would leave stale entries behind for devices that no longer answer.

NoteMotionState now takes flags as well as motion. GetDeviceStatusTimerTimer already reads flags in ReadMotorStatus, so that call only needs to pass them along; the learn-status timer gets the same call. A test should rescan after the motor ID at an address changes and check that the new ID is read and recorded.